An application whose method does not suit its crop's system (greenhouse or open field) is already reported against the applications table and rejected. The crops table, though, gets no report. So someone who looks only at a crop's entry gets no hint that its CROP_SYSTEM may be the value that is wrong. The forecast's validation should also name the crop's CROP_SYSTEM, once per crop, and list the methods its applications use in vain.

In TRunForecast::Applications the loop over usage rows checks each method against the crop's system with IsValidMethodForCropSystem. The check applies only when the method is itself valid for the formulation. When it fails, Add reports METHOD_OF_APPLICATION on the application's own row and marks it as rejecting. That blames the application only. The mismatch runs both ways: the crop's system may be the mistake. A user who reads the problems for the crops table sees nothing, even when many applications of one crop fail in the same way.

I'll collect the clashes while the loop runs, in a map from crop id to a set of methods. The set keeps each method once, and the std::map keeps crop order stable. After the loop I add one problem per crop under cropsLabel. The key is "APPLICATION_CROP_ID " plus the id and the column is CROP_SYSTEM. The message names the crop's current system and joins its methods with JoinStrings. I could report against the crop from inside the loop, but that would repeat the crop report for every failing application and split its methods across many entries. The report goes before the cropsUsed loop, next to the other crop checks. Reading crops_[id] there is fine, because only crops found earlier in the loop are inserted.

A test should check a few things. One greenhouse crop with two applications using the same unsuited method gives a single crop entry with that method once. Two different methods show up together in one message. A method that is invalid for its formulation adds nothing to the crop entry, because the formulation rule reports it.